The "write to a temporary file beside the target, then rename it over" save sequence is copied by hand into TFeatureMatrix::Save and TStringArray::SaveAsXMLFile. Each copy must be kept in step on its own. I want this sequence to live in one shared place so that every text-file save behaves the same way.

Today TFeatureMatrix::Save resolves the symlink target and writes to target + ".saving" through TTextFile. If writing throws, it closes the file, deletes the temp file and rethrows. After a successful write it calls std::filesystem::rename. If the rename fails, it deletes the temp file and throws EInOutError naming FName and the error message. TStringArray::SaveAsXMLFile carries the same block, and only that copy has the comment explaining why: a failed save must never leave the old file truncated. So these copies can drift apart.

I'll move the sequence into a helper in a new DOV_textsave.h, SaveTextFileReplacing. It takes the file name and a callable that writes to the open TTextFile. Save then passes a lambda capturing this, and SaveAsXMLFile passes one capturing DataID. A callable fits better than a virtual "save to open file" hook, because the two writers have different signatures. The helper must keep the same behaviour: writes follow symlinks, the temp file is cleaned up on both failure paths, and the error text is unchanged. Tests should check that a throwing writer leaves the original file intact and no ".saving" file behind. Both callers and any other hand-written copies should probably move over to the helper.